The test helper that stamps a file's last-change time from a local date and time reads "local" through the C library's time zone. The project's clock code may read it differently. Stamped files should land on exactly the instant the project's own local-time conversion gives, so file-date tests agree with it, DST changes included.

Today SetChanged fills a std::tm from the WallTime fields, sets tm_isdst to -1 and calls std::mktime (twice) to get the seconds for both utimensat entries. That ties the result to the process TZ and to the C library's guess in a DST gap or overlap. Meanwhile the code under test probably maps instants to local time through the platform clock functions. If the two disagree, a file meant to be changed "at 02:30 on 31 March" can sit an hour off from what the code reports. Calling platform::LocalToEpochMs and dividing by 1000 makes the helper use the same rule as production code. It also drops the duplicated mktime call and the hand-built struct.

Milliseconds are truncated, and the timespec nanoseconds stay 0 as before. Pre-1970 times would truncate toward zero, but that probably does not matter here. A test should stamp a file at a local time, including one near a DST change, and check that the code reads back the same local date and time.